On narrow sheets, the report's tables (the fleet list, the test frequencies and the auto-dial memories) do not stay tables. A long row label or an unusually wide value, such as a programmed fleet entry next to "---" placeholders, can push one row's values off the column the other rows use. Values should start where the rest of their column starts, under their own heading, with every row keeping its label and no two labels reading alike. This should hold on sheets from 18 mm up to 40 mm wide, in both languages, including when one of these tables is printed on its own.

The layout test's tableLayout case checks one behaviour only. It gives every heading TextRole::Column and lays the table out with ColumnRule::AtWholeHeadings, which covers names being cut alike and shrunk under whole headings. The report's fleet list and test frequency tables do not work that way. Their headings, such as "Fleet" and "RX Frequency[MHz]", sit over label-like columns, and where those columns start has to be driven by the widest row label and the widest text in each column. I want tableLayout to cover both rules. A wholeHeadings flag in the data picks the heading role and the rule: Column with AtWholeHeadings, or Label with ClearOfLabels.

The new rows pin down three expectations for ClearOfLabels on the grid at x = 1300 + 90 × column. First, short texts stay at their grid columns, so "Fleet" and ID print at 4000 and 5800 with "101"/"---" and "2001"/"----" under them. Second, "Channel 12" ends at 2260, so the next column moves to 2380 in every row, not only in the row that needs it. Third, 50 characters placed at column 35 end at 7450, so column 65 and its "TX" heading move to 7570 in both rows. The old "names cut alike" row keeps its existing expectations under wholeHeadings = true.

narrowSheetsKeepWordsApart currently has two cases, the tuning printout or the whole report. A single table's trouble can hide inside the whole report, and the sheets stop at 30 mm. I want an enum, Printed, with four cases: the tuning printout, the whole report, the fleet list alone and the test frequencies alone. The sheet list grows to 40 mm (1859 twips) using the same twips steps the printer leaves. The enum travels through QTest as an int, because it is a local type and registering it is not worth the trouble.

For every report case I write the same long channel records. For the fleet list case I also program entry 1 as fleet 101, ID 2001 through addr::fleetListEntry, using bytes {2, 0xEA, 0x03}, so that its values are wider than the other entries' placeholders. That width difference is what tests the column rule. The sections are then chosen per case. The whole report fills every section. The fleet-list case turns SectionFleetCall on and SectionTestFrequency off, and the test-frequencies case does the reverse. This needs std::array for the write, hence the include.

The checking has to follow page numbers. A page is counted for each enabled section below SectionChannelInformation, and both the value texts and each ReportSectionTables table are gathered for that page. Each table then goes to test::TableFaults(s, page, table). I expect that helper to report a missing row number, duplicate labels, values off their column start, or a heading over the wrong column. The existing SheetFaults check still runs over the whole surface.

Edge cases: a single-section report has fewer pages, so the page counter must skip disabled sections rather than use k + 1. The tuning printout path stays the same apart from the reordered branch. In the Chinese headings the text widths differ, which is why language remains its own axis for every document.